Several test suites each carry their own small helper that walks the scripted message service's shown boxes and collects their texts into a QStringList. The helpers go by Texts or BoxTexts, and some are fixture members while others are free functions. The copies are identical in substance, so every new test file that checks dialog text ends up pasting the loop again. I want one shared way for tests to get the list of shown box texts from the scripted message service, used consistently in every suite, so these copies stop multiplying and drifting.

In this calibration-choice fixture, Texts() loops over boxes.Shown() and appends each box.text. The calibration-folder fixture has the same member. The field-survey fixture has BoxTexts() with the same loop. The survey-recording tests have a free Texts(const RecordingWindow&) that reads w.boxes, and the collar and azimuth form tests have a free BoxTexts(const ScriptedMessageService&). They all do one thing: project the Shown() requests onto their text. That is a question about the service's own recorded state, so it belongs on platform::ScriptedMessageService as a const Texts() accessor, next to Shown(), Last() and PendingAnswers().

I could move the helper into a shared test-utility header as a free function, as the collar tests already do locally. A member fits better, though. Every call site already has a ScriptedMessageService at hand, whether as boxes, w.boxes or desk.boxes, and a member needs no extra include or namespace. Order must follow Shown(), because tests compare whole lists and index into them with at(0), value(0) and [0]. An empty service must give an empty list, since CollarForm streams the joined texts as a failure message when Shown() is unexpectedly not empty.

Here I delete the fixture member and point its three uses at boxes.Texts(): the table-driven WhichRecordIsUsed comparison, the 203 message that names the folder, and the size check in the 112 exit case. The other suites change the same way. The tests themselves pin down the behaviour. Their expectations stay the same and only the accessor changes, so they should pass unchanged. It is worth adding a direct test of Texts() on the service for ordering and for the state after Clear().